Several benchmark programs each define their own copies of the same small timing helpers: a thread CPU clock reading, a median of samples, and a timer for a piece of work. Keep one shared definition, so that all the benchmarks measure the same way and a fix applies everywhere.

In this benchmark, an anonymous namespace holds CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Next to it are Median, which sorts a copy and takes the element at size/2, and Time, which wraps a std::function between two CpuSeconds calls. The other benchmarks repeat these, at most renaming a parameter, or some subset of them. I am moving them into a bench namespace behind one header, bench/BenchTiming.h. Each file pulls in only the names it needs through using-declarations, so the call sites stay as they are. The definitions move unchanged, so the behaviour does not change, including Median returning the upper middle value for an even count.

Some benchmarks also have their own clocks, such as Measure with process CPU and monotonic time, or a Since on this thread's processor time. I leave those alone and share only the identical helpers. The header has to pull in <ctime>, <algorithm>, <functional> and <vector> itself. The functions need to be inline, or live in a linked source file, so that linking several benchmarks together does not hit duplicate definitions. The includes each file still needs for other code probably need a look. There is nothing new to test: every benchmark should build and report the same numbers.